The debug type bookkeeping uses standard unordered containers, and so do the related maps in the owning writer and reader class. This includes the set of objects already written and the map from file address to object read. We want these lookups to go through the project's own hash map, so all the debug code uses one lookup structure. Behaviour must not change: repeat sharing still works when writing and when reading.

Right now akDebugType keeps m_written as a std::unordered_set of object pointers and m_sources as a std::unordered_map from address to akDebugObject*. Both are used only when OPTION_SHARE_REPEATS is set. write() inserts the object after a successful typedef write. hasAlreadyBeenWritten() checks count(). read() assigns by address through operator[]. getSourceObject() does a find/end comparison. The header, and the class that owns m_typeMap, m_owners, m_moved and m_resolved, are moving to akDebugHashMap, so this file has to follow that map's interface.

The hash map has no set type, so m_written becomes a map from pointer to bool. Only the presence of a key matters, so I insert true and test membership with find() against nullptr. find() returns a pointer to the stored value, which is cleaner than comparing iterators. For m_sources I use set() so that reading the same address again still overwrites, just as operator[] did. getSourceObject() dereferences the found pointer or returns nullptr. I still need to check that set() does overwrite, and that insert() on a key already present does no harm. A test should write one object twice with sharing on and confirm the second write is seen as a repeat. It should also read an address and get the same object back, and confirm that an unknown address gives nullptr.